When a Shopify account that uses client credentials (access type "C") gets no answer to its token request, the log only shows the generic access-token error. That reads as if the credentials were wrong. The transport's reason should be logged before that line, so people stop chasing credentials that may be correct.

Today checkRequiredSettings picks an access line for the Shopify row from TIPO_ACCESO. "T" maps to the token line, "C" to words->shopifyLineForC, and anything else to shopifyLineForOther. A missing token then switches the account off with that line. For type "C" the token comes from GenerarTokenShopify. A dropped connection and a refused request end up the same way: an empty token and the same access line. The check is never told why the token is missing.

I plan to add a shopifyTokenTransportError field to RequiredSettingsInput, filled from a new out-parameter of GenerarTokenShopify in Loader::loadShopify. It stays empty whenever the request was answered. In the check, when the type is "C" and the field is not blank, I push "No fue posible solicitar el token de acceso a Shopify: " + message + "." ahead of the usual handling. The access line still follows, so refused tokens keep their current output.

The loader test should drop the token POST for two "C" accounts. It should check that the transport line sits between the "activada" header and the credentials or token line, ends with ".", and that no secret appears in any line.